A logged-in session today cannot switch to another operator, organization, business date or read-only mode. The only option is to close it and start again, which drops the service objects that a loaded module still holds. Values read from the Setting table, such as amount decimals, are cached at login and stay stale after they change. A session also cannot be started on a connection that the caller owns and wants to keep using afterwards. We want a session that can log in again in place, with the same checks and the module seeing the new login at once, plus settings that can be reread and a login on a borrowed connection. A refused login must leave the session unchanged.

Right now the session has one way in. Login takes ownership of a connection, runs the schema check, then checks the operator, organization and calendar inline before building the services. The services are created once for that login and handed to the module as a HostServices bundle of pointers: clsBase, clsRight, clsBaseClass and the rest. Changing the login therefore means a new Session, and a module loaded earlier would keep pointers to services that no longer exist. Settings such as AmountDecimals are read once, so a write to the Setting table has no effect until the next login.

I'll lift the operator, organization and calendar checks out of Login into a function that returns a fully checked login, including the Period, without touching the session. A first login and a re-login can then share it. A re-login only applies the result after every check has passed, so a LoginError leaves the session as it was. I'm not rebuilding the services on re-login. A module holds their addresses, so the existing objects have to stay and change what they answer. That covers the organization ID, unit name, operator name, current period, rights, which menu entries are enabled, and the main form's caption. The session should also remember the current request for callers, but without the password. A separate call rereads settings for the services and the list library.

The test host is moving onto a real session over a test database that the test itself owns. So I need a Login overload on a plain connection reference. The session keeps only a pointer to that connection and Close must not close it. Ownership probably becomes an optional owned pointer next to the one in use, and IsOpen keeps looking at the pointer in use.

The tests should cover several things. After a re-login as clerk 002 into organization 2 on 2024-02-10, the service pointers are identical to before. They now answer organization 2, its unit name, the clerk's name and period 2. The clerk lacks right 1613, and the entry for frmFinal_Final is disabled. A refused re-login to a nonexistent organization throws and leaves organization 2 and operator 002 in place. A changed amount-decimals setting shows only after the reread. Closing a session on a borrowed connection leaves that connection usable.